Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some one-line `if`/`else` statements with trailing comments, and some comment columns, are laid out by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated noise in diffs and reviews. The UTF-8 validator header is the clearest case.

I want these files to come out exactly as the formatter would write them. Behaviour must not change at all: every table, constant and test case must stay the same.

Today the UTF-8 header mixes long hand-wrapped lines with hand-aligned layouts. In `decode_utf8`, the overlong and surrogate bounds for E0, ED, F0 and F4 leads are set in `if (...) x = ...; else if ...` pairs that each sit on one line, with a trailing comment. The `static_assert` in `is_valid_scalar` puts its message on the same line. The signature of `utf8_block_errors`, the calls in `is_valid_avx2`, and the `max_at_end` initializer all run wider than the surrounding code. The lookup tables passed to `_mm256_setr_epi8` are broken by hand so that each group of rows roughly follows a half of the 32 lanes. None of this is wrong, but the formatter would lay all of it out differently.

The cause is plainly formatting drift, not logic. So the fix is to let the formatter rewrite these files and accept its output. I won't hand-tune a new layout. The short `if`/`else` pairs become separate lines with the assignment indented under the condition, and the comment stays next to it. The block of `constexpr char` flag constants gets its trailing comments aligned to one column. Long argument lists wrap where the formatter wraps them.

The one real trade-off is the shuffle tables. Today's line breaks hint at the two 16-lane halves. Bin-packing will spill values across rows, for example a `kTwoConts` ends a row that used to start with it. I could fence the tables with formatter-off markers to keep the grouping. I'd rather not: every exception is a place the style can drift again. The comment above `utf8_block_errors` already explains what the tables mean, and the tests check the values more reliably than line breaks do. What matters is that the sequence of 32 entries in each table stays identical. I'll recount each one lane by lane: `byte_1_high_table`, `byte_1_low_table`, `byte_2_high_table` and `max_at_end`, whose last three lanes stay `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1`.

Other files need the same pass so the tree is consistent. That covers the chat filter tests, the UTF-8 tests and the byte-vector wrappers, where one-line `splat` and `equal` bodies that are too long get expanded into blocks. One edge case needs care in the UTF-8 tests. The two-byte case is written as two adjacent literals, `"\xC2\xA7" "a"`, because joining them would make the hex escape swallow the `a`. The formatter will put the pieces on separate lines. That is still string concatenation, and the separation must remain. Trailing comments in the chat filter case table will be realigned to a tighter column, which is cosmetic only. The `static_assert` on little-endian byte order keeps its condition and message.

I should also check that nothing else depends on exact line positions. Probably nothing does, but any tooling or documentation that quotes line numbers in these files deserves a quick look.

Since behaviour must not move, no new test is needed. The existing ones are the check. `BlockValidatorAgreesWithSequenceReader` compares `is_valid_utf8` against `utf8_detail::is_valid_scalar` across lead bytes, edge continuations, lengths and offsets near block boundaries. `BlockValidatorOnMixedTexts` and the Unicode-standard cases cover mixed content and positions at the start, end and across blocks. Together they would catch any lane that slips in the reformatted tables. The parameterized chat filter suite covers every strategy. All of these should pass unchanged. A second formatter run should then produce no further edits.